When the grid reloads, bands are rebuilt from scratch. Reusing an existing band for another record needs the base panel to be put back to how a new panel starts. Its hover, press, click-armed and caption state currently carries over. A subclass that paints over the base panel should also be able to draw the base look with its own painter.

Today TkqBasePanel keeps m_hovered, m_pressed, m_clickArmed and m_caption for the panel's whole life. The only way to reset all four at once is to construct a new panel. A band taken back for another record would therefore show the old hover or pressed look, could fire a click that was armed before it was retired, and would keep the old caption. I want a protected clearPanelState() that sets these four back to their new-panel values. TkqBand::clearForReuse can call it before it reapplies its template. I don't make it virtual and I don't go through setCaption, because setCaption probably repaints or relayouts, and reuse should stay a quiet reset.

Separately, paintEvent opens its own QPainter and paints the fill and the caption inline. A subclass that adds drawing on top would need a second painter within the same paint. Moving that body into a protected paintPanel(QPainter&) lets paintEvent create one painter and pass it in, and subclasses can do the same, keeping one painter per paint. A test should check that a reused band paints with no hover or pressed look and no caption, and that an armed click does not fire after reuse.